The libcurl read, write, seek and discard callbacks live as static members of the transfer command base class. So the FTP info and listing commands, the remote quote commands, the get/put commands and the HTTP commands all reach into that class just to hand a stream function to curl. Curl's stream plumbing should be a small unit of its own, so commands can use it without depending on the transfer command class.

Right now, when the file-info command does its NOBODY/FILETIME request, it sets CURLOPT_WRITEFUNCTION to TwTransferCommand::BlackholeCallback. The folder listing does the same with TwTransferCommand::WriteMemoryCallback into a TwReplyBuffer. The get, put, buffer and HTTP commands reach the same class for WriteFileCallback, ReadFileCallback, SeekFileCallback and ReadMemoryCallback. The transfer command file also holds other unrelated pieces: the curl switch helper, the upload buffer's setBuffer and the pinned-scheme table. Nothing about these callbacks depends on a command instance. They are plain C-style functions that take a void* user pointer, so they belong with the buffer and file stream types.

I am moving them into a TwCurlStreams holder with the same signatures. Each call site changes only in the qualifier, and the user-data pointers (buffer, m_localFile, m_upload, responseBuffer) stay the same. In parallel, the switch check moves to TwCurlJobOptions, and the HTTP file picks up that header. Nothing that no longer needs `wx/thread.h` should keep it. I am keeping the change as a plain rename rather than folding in behaviour changes, so every call site follows one mechanical pattern. The include for the new stream header probably has to reach this file, if no existing header pulls it in. Tests should confirm that listing still fills the reply buffer, that info requests discard any body, and that up/downloads still read, seek and write the same bytes, including the retry that rewinds the upload position.